The table of days per month (31, 29, 31, 30, …) exists twice: once in the code that checks a fiscal code's day against its month letter, and once in the function that steps to the next valid date. If one copy changes, the two can silently disagree about which days a code may carry. The table should live in a single shared place next to the month letters, so both checks use the same values.

At present the validator builds kGiorniMese, a 26-entry table indexed by month letter, from a local twelve-element array. Dopo keeps its own static copy of the same twelve values. Both use 29 for February and then fall back to 28 when the two year digits are not divisible by 4. I want one twelve-entry array, indexed by month number, declared beside kLettereMese in the shared header. Its comment should explain why February holds 29. Dopo can index it directly with mese - 1. It keeps its 1–12 guard, so an out-of-range month still yields 0 days and never reads past the array.

The name kGiorniMese fits the month-indexed array best. So the letter-indexed table in the validator becomes kGiorniLettera, still filled at compile time by walking kLettereMese, and the day check reads from it. I could have made everyone use the letter table instead, but Dopo works with numeric months, and converting to letters would only add an indirection. The behaviour should stay the same. A test should confirm that the 29/28 February split, including year 00, and the last-day rollover in Dopo still match across both paths.